When building a machine object's time line, failed database or calendar reads are now mostly swallowed. A cursor over the messages, the shift model or its breaks, the work place lookup, or the base calendar can fail. The code then treats it like "no rows" or logs it and carries on. The evaluation then books records and totals from a time line missing shift, break or message rows, and the results are quietly wrong. A failed read should be logged, stop the time line there, and reach the caller so nothing is evaluated from it. "No row found" stays a normal outcome.

Today the time-line code mostly returns nothing. `Mlt_M_A_BDE`, `BDE_Eckwerte` and `Mlt_M_A_Loeschen` are void. `schichtTag` returns only whether the day cursor delivered a row. `tagOderFolgetag` ignores what `Kal_Tage` returns. Each cursor loop runs `while (read == 0)`, so a negative status ends it exactly as the end of data does. `schichtTag` treats any non-zero `Aem_Tag_Open` as "no model that day" and falls back to the work place group. A broken read therefore silently switches models. `Mlt_MeldungenKopieren` logs a failed open and returns 0, which the add mode reads as "nothing to do". It logs a failed read and still flushes the last message as if the cursor had ended normally.

The root cause is that a negative status and "no row" share one path everywhere. I want every read to separate them. A positive status, or a cursor that simply runs out, keeps today's behaviour. A negative one is logged once, through one log-and-return step so the message stays uniform with the other evaluation files, and the status is handed up. Then `hinzufuegen` and the full evaluation can stop before building records from an incomplete time line.

I could keep logging and going on, but that is exactly the wrong-bookings problem. Exceptions would not fit code that already speaks in int32 statuses and has to close cursors by hand. So the void routines become `int32_t` returning 0 or the negative status. `schichtTag` keeps its "delivered" answer as an out parameter next to the status, because the group fallback still depends on it. In the loops I carry a `fehler` variable in the loop condition rather than returning from inside. That way `Aem_Tag_Close` and `Emo_Pms_Close` still run, and the status of the last read is checked only after the cursor is closed. The corner lambda in `BDE_Eckwerte` returns the calendar status too. The four `ecke` calls are chained so nothing more is written after a failure. In `Mlt_MeldungenKopieren` a failed read must close its cursor itself before returning, and must skip the final flush.

There are some edge cases to watch. `Apl_PKeyReadk` not finding the work place (positive) is still only logged and the day skipped, while a negative status ends the walk. The guard for a base calendar that hands back an unchanged date keeps its check and its log, but a negative `Kal_Tage` now returns first, and so does the initial step back one day. The open in `Mlt_M_A_Loeschen` returns its status whenever it is non-zero, and so does the open of the message cursor. What the log step hands back for a positive open status needs a look, since `hinzufuegen` only acts on `< 0` from the delete and on `> 0` from the copy.

Callers have to follow. `hinzufuegen` should return when the initial delete fails. It should run BDE and the evaluation only on a positive copy result, continuing step by step while the status is 0, and always remove the time line at the end. The full evaluation and the per-message handlers get the same treatment in their own files, and the file comments should state the rule.

A test should inject a negative status from `Emo_Pms_Read` partway through. It should check that no further corner rows are written, that the cursor is closed, and that `Mlt_M_A_BDE` returns that status. A positive `Aem_Tag_Open` must still fall back to the group model. A missing work place must continue to the next day. A failing `Kal_Tage` inside a corner must stop the remaining corners. A message read failure must return negative without the flushed last row.